The left-handed scale board test does not really prove that the board is mirrored. It runs on the default Chromatic scale, where every fret of every string carries a dot, so a board that was not mirrored could still pass. The open-string marks above the nut (a ring for a string in the scale, a cross for one that is not) are not checked in left-handed mode at all. The test should use a scale in which strings and frets differ, and confirm that both the fret dots and the open-string marks land in mirrored columns.

Today `LeftHandedMirrorsTheScaleBoard` goes to the scales view, taps left-handed and probes three pixels. C on the A string is yellow in the fifth column at (204, 116), C on the B string is yellow in the second column at (159, 78), and (159, 116) is not yellow. Under Chromatic every fret holds some dot, so only the yellow root tells the columns apart. Nothing checks which notes are in the scale, and the open-string marks are not probed.

I want to pick C pentatonic minor with `PickScale(5)` before the left-handed tap. Of the open strings, only G is in that scale. The G string's ring should move to the third column: black at (172, 51) with a hollow centre at (172, 55). The D string's cross should move to the fourth column: black at (183, 51) and at (187, 55). The two yellow C probes stay. (159, 116), which is now D on the B string at fret 3, must not be yellow, because D is not in the scale. Picking a sparse scale is better than adding more Chromatic probes, because only a sparse scale lets a probe show whether a note is in or out. The cost is that the test now leans on the scale list's order, and index 5 has to stay pentatonic minor.

In the first test, `ScalesShowsTheListAndTheBoardAndTheStateNamesTheScale`, the loop over 6 strings and 11 frets checks that every position differs from BOARD. I plan to replace it with two focused probes. (159, 116) should be yellow as the root C on the A string at fret 3. (159, 78) should be white, since A# at fret 1 also carries a dot under Chromatic. Together these show the root colour and a plain non-root dot, with much less pixel-by-pixel coupling. The chord-box probe at (33, 232) stays.

The pixel positions assume the column step of 15 from x=144 and the row step of 19 from y=59 used elsewhere in these tests. The ring and cross offsets are tight, so the test should pin the hollow centre of the ring and both diagonal ends of the cross. That is what tells the two marks apart.